Today the test publisher host needs the caller to pass the row counts of the meter's four tables as they stood before the run. Rows are published only when the same process that counted them also publishes. If the poller dies mid-run, what the run appended is never sent. Publishing should instead pick up every row not yet taken, even across processes. The test host needs a way to mark a run as begun and a way to publish from those marks, so tests can cover this.

The host now reads a --counts C,H,D,M argument into a RowCounts and passes it to PublishAfterPoll. That ties "what to publish" to a number held in memory by whoever counted before the run. The poller does the same: it keeps RowCounts::Of in its PollToPublish. If the process ends between the count and the publish, those rows are lost. With the publisher moving to per-meter marks stored in an outbox (BeginPoll before the run, PublishAfterPoll takes everything past the marks), the host has to follow the new interface. Otherwise it won't build.

I'm splitting the host into two invocations rather than keeping --counts alongside the marks. A --begin call runs BeginPoll and exits right away. That lets a test imitate a poller that began a run and vanished; a later, separate process then publishes and should still pick up those rows. The plain call runs PublishAfterPoll, prints "queued N", and waits. It exits 0 when the queue empties or 5 on timeout, as before. The usage comment changes to match. The poller and the benchmark switch to BeginPoll in the same way. Tests should pin down three things: rows appended after a --begin from one process are queued by a later publish from another; a meter new to the outbox gets its marks at its current rows; and nothing from before the marks is republished.